The network calculation accepts any finite positive or non-negative figure in its settings and sections, however absurd. A section length of 5e-324 m, a load of 1e308, a rise of 1e308 m, an allowable loss of 1e308 daPa or a viscosity of 1e-320 all pass the checks. The formulas then overflow or lose every digit and print results nobody could sign. Each input figure should have a plausible range, both ends included. Anything outside it, including NaN, should be refused with a message that states the range and unit, for settings and for each section alike.

Right now the section checks in `prepare` and the settings checks in `checkSettings` rely on two helpers, `positive` and `nonNegative`. Both are only "finite and above (or at least) zero". Section rise is checked for finiteness alone. So length 0 or NaN is refused with "длина должна быть больше нуля", but 1e6 m or a denormal length goes through. Likewise a load of 1e308 and an allowance of 1e300 % pass. Downstream arithmetic then turns these into infinities or zeros. An allowable loss of 1e308 daPa becomes infinite once converted to Pa, and a tiny viscosity makes every Reynolds number infinite.

The fix is to give each figure an explicit closed range and to word the refusal from that range, so the message itself tells the user what is acceptable. I'll declare a small range type with low and high bounds next to `NetworkSettings`. Its `contains` is written as `value >= low && value <= high`, so NaN fails without a separate `isfinite` test. Constants go beside it: density 0.1–10 kg/m³, viscosity 1e-7–1e-4 m²/s, allowance 0–1000 %, low-pressure allowable loss 0.001–1000 daPa, medium allowable loss 1e-6–2 MPa, source pressure 0.1–2 MPa absolute, length 0.01–100000 m, load 0–1000000 nm³/h, rise −1000–1000 m. A single helper, `outside`, returns an empty string inside the range and otherwise "… должна быть от LOW до HIGH UNIT", with the bounds printed through the plain-text figure formatter. One helper keeps every message uniform and lets the bounds and the wording share a source.

I could keep `positive`/`nonNegative` and add upper-bound checks beside them. That would leave two messages per figure, and the user still wouldn't learn the lower bound. Folding both ends into one range check replaces the old "больше нуля" texts altogether. In sections each figure still yields at most one fault, and the existing order is kept: length, load, path load, allowance (only when the section has its own), then rise. Rise now gets a range message instead of "должна быть числом". In settings the allowable-loss range depends on the pressure class: daPa for low, MPa for medium/high. The path-factor message already reads "от 0 до 1", so it keeps its text.

Edge cases: zero length is below 0.01, so it is still refused, now with the range. Negative load and negative allowance fall below 0. NaN density or rise fails `contains`. The formatter has to print 1e-7 as "0.0000001" and 1e-6 as "0.000001" rather than in exponent form. The test expectations depend on that, so I need to confirm `plainText` does it.

In the tests, the `with` helper is currently tied to `NetworkSection`. I'll make it a template over the input type and use `std::type_identity_t` for the function-pointer parameter. That way the captureless lambda converts without breaking deduction, and the same helper can build `NetworkSettings`. That needs `<type_traits>`.

The tests should pin down the following. The "BadNumbers" case gets the new range texts. A new "ImplausibleNumbers" case covers a denormal length, 1e6 m, a load of 1e308, a rise of 1e308, a NaN rise and an allowance of 1e300, each refused on its own line. The settings-order test keeps its ordering and gets the new texts. A separate test checks that each out-of-range setting is refused alone with exactly one error naming its range. It covers a huge and a zero low-pressure loss, a tiny viscosity, a NaN density, and for medium pressure a 1e300 source pressure and a 1e-300 allowable loss in MPa.